When the audio backend loses a sample's buffer, that sample cannot play again and nothing recovers it. A lost buffer should be refilled from its source file at the next sound-system update so later plays work, and a play attempted meanwhile should report failure.

A sample loaded through CargaMuestra gets an m_pBuffer. I need to confirm what happens to it today once the platform drops manual audio buffers. Probably nothing notices, so TocaMuestra either plays an invalid buffer or stays silent for good. I want a lost buffer to be detected. A play while the buffer is lost should return -1 rather than pretend it worked. The buffer should be restored and refilled from the file inside Actualiza. I prefer that to reloading lazily inside TocaMuestra because it keeps file reads off the play path and puts recovery in one predictable place. I also need to check how restoration fits with the use marks that load and unload buffers, so an unused sample is not reloaded by mistake.

Separately, the menu code currently calls RecargaSonidosEnUso next to RecargaRecursosEnUso at each reload site. I am folding the sound reload into RecargaRecursosEnUso itself, guarded by EstaIniciado, so every resource reload covers samples too. The test should load a constant WAV, call plat::LoseManualAudioBuffers, and expect TocaMuestra to return -1. It should then call Actualiza and expect a valid id, with the mixed output equal to the file's value 1234, which proves the data really came back from the file.